Checking a truthy field on the monitor object (the overloaded, failed and running flags) is slow: every local call goes through full attribute lookup even though these fields always live in the instance dict. Please make these checks cheaper without changing their results or error behaviour.

Today attr_truth calls PyObject_GetAttr for every check and then PyObject_IsTrue on the result. The flags it reads, named by g_overloaded, g_failed and g_running, are plain instance fields. The generic path still walks the type's MRO looking for descriptors before it reaches the instance dict, and this sits on the per-call path. Because the monitor is a plain class with no class attributes, I can read _PyObject_GetDictPtr's dict directly with PyDict_GetItemWithError. That costs one dict look-up and gives the same answer, since no data descriptor can shadow the field. I keep PyObject_GetAttr as the fallback for objects without a dict, or when the key is missing, so __getattr__ and class-level defaults still behave as before.

PyDict_GetItemWithError returns a borrowed reference. If the value's __bool__ mutates the dict, the value could be freed mid-call, so I hold a reference around PyObject_IsTrue. A NULL result with an error set must return -1 and must not fall through to the fallback. The class-attribute assumption probably deserves a look elsewhere. Tests should cover true and false values, a missing field falling back to the class or __getattr__, a __bool__ that raises, and one that deletes the field while it runs.